The hex listing's columns stop lining up in files over 1 MiB, because offsets there take more digits than the earlier lines' labels. Every line of a listing should use one label width, so output stays aligned and easy for scripts and people to read. A followed file's final length is unknown.

Today `HexPrinter::printLine` copies whatever `hexline::formatLine` produces, and its buffer has room for a label of up to eight digits. The label is as wide as the offset needs, at least the pane's `hexline::kLabelLength` of five digits. So past 0xFFFFF the label gains a digit partway through the listing and the columns shift. I'll give the printer a label width fixed at construction and left-pad each line's label with zeros up to it. Padding per line, or always using eight digits, would not do: the first breaks alignment, and the second changes the familiar five-digit output for ordinary files.

The width comes from the hex digits of the last offset, `size - 1`. It is never below `kLabelLength`, so an empty file still gets five digits. When following, the end is unknown, so I'll take the larger of that width and eight. The printLine buffers need more room for the padding. Tests should check that a 1 MiB + 1 byte file starts at "000000" and ends at "100000", and that followed output carries eight-digit labels.